The frame-sized path's local threshold is slow. It writes one int32 dark flag per pixel and then packs those flags into a dark mask. Its vector code is a GCC vector type, and no setting chooses it. The plain, SSE2 and AVX2 ways should mark the same pixels, and a setting should pick the level so tests can compare the ways.

Today markWideLocalFlags keeps column sums of the window rows and prefix sums of them. For each pixel it writes -1 or 0 into an int32 flags buffer. markMaskFromFlags then packs x = 1 … width − 2 into the 64-bit mask words, with an SSE2 movemask over four flags at a time, and clears the edges. That round trip through a row of int32 flags is extra memory traffic. Grey levels are also recomputed from the frame each time a row enters or leaves the window. I want to compute grey once per pixel into a uint16 buffer, and build the mask bits straight from the integer dark rule. That has AVX2 steps, dispatched at runtime, plus plain fallbacks, with simdLevel in MarkWideSettings choosing the level.

Once the new path writes mask bits itself, markMaskFromFlags has no caller left, as far as I can tell. It and its declaration go, along with the flags buffer in MarkWideWork, which the grey buffer replaces. Other uses of rowSums still need a look. The arithmetic stays integer and wraps mod 2^32 as before, so every level gives identical bits. Tests should compare levels 0, 1 and 2 bit for bit. They should cover widths that are not multiples of 8 or 16, the frame edges, and windows clipped by the frame.